The string, heap-buffer, mutex and pointer-list types under platform/wdl still carry WDL names, but the project now gets them from platform/containers under Core names. The editor interface and its Windows, macOS and scripted backends should take and hold CoreString instead of WDL_String in every folder getter, file dialog and clipboard reader, and in member fields. The Windows dialog and clipboard tests must follow, since they pass strings into these calls. Behaviour must not change: the same folders, the same dialog outcomes and the same clipboard results.

Today the abstract editor forward-declares WDL_String and includes WdlMutex.h and WdlPtrList.h. Every folder getter (GetHostFolder, GetPluginFolder, GetDesktopFolder, GetSettingsFolder, GetSandboxFolder), AskForFile and ReadClipboardText takes a WDL_String*. The Windows backend builds on that. GetSpecialFolder, GetModuleFolder and BuildNativeMenu's scratch text all use WDL_String. The macOS header holds WDL_String mBundleId and a WDL_HeapBuf retina buffer. The scripted backend's ModuleFolder and mImageFolder use it too. The test fixture in this file stores mFile and mChosenFolder as WDL_String. Its folder case table has a function-pointer field typed void(*)(IGraphicsWin*, WDL_String*), and the clipboard tests declare WDL_String outputs.

The need is a rename of the container layer to platform/containers with Core names. Overriding signatures must match the pure virtuals exactly, so a half move will not compile. I could keep a typedef WDL_String alias to spare call sites. But the code uses these types in plain, narrow ways: Set, Get, and a constructor taking a literal such as "stale". So changing every spelling at once is simpler and leaves no second name to drift. I am assuming CoreString keeps the same members, including Set(const char*, int) as GetModuleFolder uses it. That still needs a check against the new header.

The tests are the subtle part. The lambdas in the Case table only turn into the plain function pointer if their parameter type matches the field's. So the field and all four lambdas must change together. The "stale" constructor must also still exist, so the clipboard test can show that a failed or empty read overwrites the old contents, or leaves them as it expects. Beyond the files I am touching, any other code that names WDL_String, WDL_HeapBuf or the wdl include paths needs a search. Platform sources, controls and plug-in glue could all use them. The build files may also list the old headers.

No test logic should change. FolderGettersNameTheSystemsFolders should still compare the host folder with GetModuleFileNameA's directory, and the special folders with USERPROFILE\Desktop, LOCALAPPDATA and ProgramData. TextComesAsUtf8AndAnythingElseAsNothing should still pin the UTF-8 text and the return value for each clipboard format. AClipboardItCouldNotOpenIsNotClosed should still show that the editor does not close a clipboard owned by another window. If these pass unchanged apart from the type names, the rename kept its behaviour.